Tomographic reconstruction runs a fixed number of iterations on whole images, and once started it cannot be cancelled. For large resolutions that can take a long time, and a caller (for example the binding layer exposing tomography_reconstruct) has no way to abort it when the user asks to stop. Reconstruction should accept the project's interruption mechanism, check it regularly during the iterations, and return an "interrupted" failure instead of an image when asked to stop. Existing callers that pass nothing must behave exactly as before.

Today Tomography::reconstruct has three paths. One builds the dense normal matrix and hands everything to iterate, which runs iterations 0 through ITERATIONS - 1. Another runs the iteration on slots. The third is a fallback inside the slot loop: when y stops being finite it converts the slot state back to images and calls iterate from iteration k, this time through A and Aᵀ. None of these loops checks for a stop request, and iterate returns void. Once a reconstruction begins it runs to the end.

The fix is to take an Interrupt& and poll it once at the top of every iteration in both loops. Polling per iteration is fine-grained enough, because one iteration is at most two matrix-vector sweeps, and it avoids cluttering the inner kernels. I pass a work estimate to poll so the interrupt object can pace its own checks. The estimate is n*n when the normal matrix is used. Otherwise it is 2*non_zero + n, roughly one pass through A and one through Aᵀ plus the projected step. In the slot loop it is 2*non_zero + count. For that reason iterate needs non_zero as an extra parameter. I also cast the estimate to std::int64_t explicitly. iterate changes to return bool so it can report an abandoned run without exceptions. Both call sites turn false into interrupted(), which keeps Result as the only failure channel, in line with argument_refused. If a stop comes in during the fallback, it should not return a half-finished image.

In the header the parameter defaults to Interrupt::never(). Existing callers and tests then compile and behave as before, and the doc comment says stop is polled before each iteration. The binding wrapper tomography_reconstruct gets an Interrupt& and passes it through. Whatever calls that wrapper probably has to supply the interrupt too, and that still needs a look. interrupt.hpp must be included in the header.

Edge cases follow. The poll comes before any work in iteration k, so a stop already requested before the call returns Interrupted without doing any iterations. If iterate starts at a late k because of the fallback, it polls only for the iterations it still has to run. When k reaches ITERATIONS nothing is polled after the last step, and the result comes back normally. x is changed in place when an interruption happens, but nothing is returned from it, so that does not matter.

Tests should check four things. Reconstruction with the default argument gives the same image as before. An interrupt that reports stop on the first poll makes all three paths return the Interrupted failure: the normal-matrix path, the slot path, and the non-finite fallback if it can be triggered. An interrupt that stops after a given number of polls also yields Interrupted, not a partial image. A counting interrupt can confirm that poll is called once per iteration, ITERATIONS times in all for an uninterrupted run, and ITERATIONS + 1 times when the slot loop hands off to iterate, since iteration k is then polled in both loops.